The per-parameter saturation test appears twice. Ys::converged_status and the free function saturated each compute the effect and compare it against kSaturated scaled by sqrt(size). If one copy is edited and the other is not, the two checks stop agreeing. The test should live in one place so both callers always apply the same rule.

Today both Ys::converged_status and saturated compute the effect of a parameter as |p| times the root of its squared column norm. Both skip a parameter whose effect is exactly zero and which has not moved from its start. Both report saturation when the effect is at most kSaturated·sqrt(size). The only real difference is how "has not moved" is detected. Ys compares |xacc(j)| + 0.01 with typ(j), while saturated compares p[j] with p0[j]. I am putting the shared test in a small inline helper next to kSaturated in the header. Each caller passes its own "moved" flag as the negation of its existing comparison, so the exact equality tests are kept as they are.

Ys no longer refers to kSaturated directly, so its using-declaration goes. The helper takes the squared norm, and Ys's column sum c already is that. Tests should cover a zero effect on an unmoved parameter, which is skipped; a zero effect on a moved one, which is reported; and an effect exactly at the threshold, which is reported.